The field's live-cell count is only a snapshot taken by the most recent frame. Right after a cell is set, a row is filled or the field is cleared, it is wrong until something recounts. The "any live cells?" check reads that stale value. We want the field to report its exact population at any moment, with no recount or scan needed, so every caller sees the truth.

Separately, setting up a field records the new sizes before its blocks are allocated. A failed or oversized allocation can therefore leave sizes that describe blocks that don't exist. Sizes should be recorded only after both blocks are in place.

Right now Field holds a plain double population, written by whoever counted last, and HasLiveCells answers from that. The step side offers CountLiveCells and LiveCellCount, which either reuse the step's count or scan the plane. The current test even asserts that HasLiveCells is 0 right after setCell, because no frame has counted yet. Next to population sit busy and rebuilding, UI-ish flags that don't belong in the engine's Field. My plan is to make the count a property of the grid itself, since the grid sees every write, and expose it as a const population() that forwards to plane_[0].population(). I'll drop the stored field, the flags, HasLiveCells and the two step counters. Keeping a cached number and patching each writer would be fragile. CountCells and PaintCells in the frame code then just read field.population(). Where busy and rebuilding move to still needs a look; they probably go to the app context.

In SetUpField I want to compute gridWidth and gridHeight locally and allocate both blocks first. Only after both succeed do I call SetFieldSize and set loadWidth and loadHeight. That way a failure leaves the old sizes untouched, and a too-large size is rejected by the allocator before anything is derived from it. The tests should pin down that population() follows setCell, fillRow, clearing a cell and clearCells exactly. They should also check that a failed allocation keeps the previous sizes and cells.